When the desktop's text is set larger than usual (a user's font setting or "large text"), the main window and its dialogs are only checked at the normal text size. At larger text, the main window's toolbar captions can be cut off, or buttons can be pushed out of sight into an overflow. Controls might also overlap. The main window should keep all of its toolbar buttons visible and at full size, and no controls should overlap, at 100 %, 125 % and 150 % text. The tests should prove this for the main window and for the dialogs.

The overlap test for the main window today reuses the fixture's `m_window`. It shows that window and resizes it to its first size, to 1280x800 and to its minimum size hint, asking `overlaps` each time. It only runs at the application's usual font. The dialog test is also single-run. Nothing checks the toolbar at all. The window can be laid out "correctly" while a caption is squeezed or a button is hidden, because `QToolBar` is happy to push buttons into an extension menu. At larger text the described first size of the client area no longer leaves room.

The cause is on the window side. The client area is given a fixed `setMinimumSize` of the described twips size, so its minimum never rises when the contents need more. The first size is `minimumSizeHint()` widened to the toolbar's `sizeHint` width, which only handles width. A plain `QToolBar` reports a small minimum and hides what does not fit. Rather than keep patching the initial resize, I make the minimums honest. A client widget whose `minimumSizeHint` is the layout's hint expanded to the described size, and a toolbar whose minimum is its full `sizeHint`. Then `resize(minimumSizeHint())` is enough, and the window cannot shrink below what the buttons need. That is better than scaling the described size by the font, because the layout already knows what it needs.

For the tests I make both overlap tests data-driven over three text scales: 1.0, 1.25 and 1.5. A small RAII helper sets `QApplication::font` to the scaled point size and restores the usual font afterwards, so later tests are unaffected even if a QVERIFY returns early. The font must be set before any widget is built. So the main-window test constructs its own `frmMain` from `*m_run` inside the scope, instead of reusing `m_window`, which was built at the usual size. That also removes the need for the trailing hide and restore of the shared window, though I still resize back to `first` before the 1280x800 grid check.

At every size in the loop, the test should look up the toolbar by object name "ToolMExecute". For positions 1 to 9 it takes the widget for `toolbarButton(position)`, requires it to be visible, and requires its size not to be smaller than its size hint in either dimension. The minimum-size case is the important edge. The window's minimum hint must now include the full toolbar, and this check catches a regression there.

The dialogs just get the same scale data and the text helper around their construction. Whether each dialog actually grows correctly at 150 % still needs a look once it runs. If one fails, its layout minimums will need the same treatment as the main window.